The header comment says every partner type lives in its own stage/partners/typeN_*.cpp file. That will no longer be true once types 6 and 7 share one file. Their fields share steps, so keeping them together avoids duplication. The comment should describe the real layout so readers can find each type's record.

The comment at the top of the header explains that each character type defines its CharacterPartners record in its own file under stage/partners/, named typeN_*.cpp. It also says partner_table.cpp lists those records by type and gathers their kind behaviours into one table by kind number. Types 6 and 7 are moving into a single file because their fields share steps. Splitting them would mean duplicating those steps or adding a third file just for the shared part. After the move, the one-file-per-type rule and the typeN naming pattern would mislead anyone looking for a type's record.

So I am rewording the comment. It will still say a type lives in its own file under stage/partners/, with 6 and 7 named as the one exception that share a file. I am dropping the typeN_*.cpp pattern, since the combined file will not fit it. The rest stays as it was: the partner_table.cpp lookup and the rule that a missing type or kind does nothing. This is a documentation-only change, so there is nothing for a test to pin down here. The build and the existing partner table tests probably need a look to confirm both types are still registered after the files are merged.